The tests drive hotplug by hand: they loop over a fixed collection count and pass an arrival flag and an interface name to the device watcher. They also compare against a fixed data-collection constant. Now that the simulated mouse takes its collections from its model, the tests should replay the plug and unplug events the mouse itself reports, and they should ask the mouse which collection carries data.

Right now `notifyAll` walks `SimulatedMouse::kCollectionCount` and feeds `handleNotification(arrival, interfaceName(i))` to the device watcher. The fault-proof test counts data sets by comparing `set.collection` to `SimulatedMouse::kDataCollection`. Both assume one fixed four-collection layout. The simulated mouse now presents the collections of its model's row, in that row's order, so a fixed count and a fixed index no longer match it. I also switch to the watcher's event-based entry point, `handleEvent`. The mouse then yields the `HidrawEvent` list for an `Added` or `Removed` kind, so the tests replay exactly the nodes that appear or go away. I don't build names in the test.

For the counting lambda, I ask `g.mouse.dataCollection()` instead of using a constant. That means the lambda captures by reference. Other tests and the script player need the same treatment, and the sensor-variant test is one of them. A good test checks that one unplug gives exactly one balloon and one full plug gives exactly one more. It should also check that the data node alone does not connect the mouse.